The header still includes the column-series and scroll-scale headers from the old chart directory. Those headers now live in a chartdata directory, so the includes should point there. The header also exposes an accessor for the computed channels that nothing is believed to call, and it should go.

This header includes "chart/columnseries.h" and "chart/scrollscale.h". The column series and scroll scale have moved into a chartdata directory, probably to split plain data types from the chart widgets. The include paths should follow that move so the header builds against the new layout. I am only changing the paths, not switching to forward declarations. The class probably uses these types by value or in inline members, so it needs the full definitions.

The inline accessor computedChannels(), which returns a const reference to m_computed, seems to have no callers left. I will remove it and keep m_computed as the private store that setFormulaOptions works with. Before removing it, I need to grep the whole project for computedChannels() to confirm nothing still calls it. I also need to check that every other includer of the old chart/ paths is updated in the same move. The real test is a clean full build. There is no behaviour change to pin down, only that every target still compiles and links.